The plcnet service is moving to an "auto" network type that discovers HomePlug AV and G.hn adapters together, and optionally older families such as HomePlug 1.0, Gigle and Verev. The existing packet filters each admit only some of these: the HomePlug-side traffic, or that plus Verev datagrams. None lets G.hn management frames through alongside the rest, so a single capture cannot see every family. A filter is needed that admits all of them at once, in both pcap-string and BPF form.

The file defines sock_filter programs, each paired with a pcap string. The Vesk-and-Verev program accepts the first program's traffic plus IPv4 UDP datagrams to destination port 0x3C70 (15472). What it lacks is EtherType 0x22E3, which is probably the G.hn management type. Auto mode opens one interface and decides each adapter's family from its replies, so the capture has to admit every family. I am adding a new filter rather than widening an existing one, because the single-family modes still rely on the narrower filters. I will reuse the program template so the instruction count comes from the array size.

The program loads the half-word at offset 12. It accepts 0x887B, 0x88E1, 0x8912 or 0x22E3. It also accepts any value not greater than 0x600, meaning 802.3 length frames, which I take to be how the first program covers HomePlug 1.0-era traffic. Anything else must be 0x0800 with protocol byte 17 at offset 23. It then loads the IP header length with the msh form at offset 14 and compares the half-word at X+16, the UDP destination port, with 0x3C70. All nonzero jump offsets must land on the accept at index 12 or the drop at index 13. An off-by-one there would silently drop a family, so a test should feed one frame per EtherType, a short length-field frame, a matching and a non-matching UDP port, an IP header with options, and a non-UDP IPv4 packet, and check each verdict. The header also needs the new filter name, the program struct and both filter class aliases. The pcap string must express the same predicate as the program.